The flashing benchmark reports paint events of the status panels and progress bar, but not how often the window actually hands the panels new figures. That makes it hard to see the window's real update load. Per rate, the report should also give status redraws per second. The pass/fail verdict should also require the window's processor use to stay within a fixed budget.

Right now flashAllSlots records eventPasses and repaints when the button is pressed. At the end it stores their differences in the outcome, which covers only the send-all phase. Repaints count Qt paint events, and those can be merged or triggered for other reasons. So they don't say how often the window pushed new values to the panels and bar. I want a separate count, taken from the view. The widget-backed view probably answers with statusDisplay().showCount(), and the widgetless one returns zero. I snapshot it at the press and subtract at the end, the same way as the other two counters, so setup redraws stay out.

This means the view interface gains statusRedraws(), FlashOutcome needs a statusRedraws field (still to check), and the summary reports a median per second next to repaints. I'll also tie "met" to the window's median processor percent, so a high redraw rate can't pass silently. A test should check that the widgetless view reports zero and that the value is only the press-to-finish difference.